The MPEG-4 decoding benchmark compares our family 2 decoder only against xvidcore forced to plain C, which flatters us: real xvidcore users get its SIMD paths. The ffmpeg figure times the whole child process, so start-up is counted as decoding. Each side also runs all its passes back to back, so on a shared machine a busy spell can skew one side's numbers. I want xvidcore measured both with its own SIMD paths and in plain C, for 24-bit output and for planes only. I want an ffmpeg figure without start-up cost, and measurements that are fair under load.

Today the benchmark measures each side on its own. It runs `adapterFps` for our decoder and then for the xvid adapter. Then it runs `oursCoreFps`, then `xvidCoreFps`, which always sets `XVID_CPU_FORCE` and decodes to I420. Last comes `ffmpegFps`. Each helper except ffmpeg's takes the best of `repeat` passes before the next one starts. The ffmpeg helper writes the stream `repeat` times into a temporary file. It runs `ffmpeg -v error -threads 1` and divides frames by the growth in `RUSAGE_CHILDREN` time. That time includes the shell, process start-up and probing, so ffmpeg looks slower than it is. Doing one side's passes in a block means a noisy neighbour on the shared machine can land entirely on one side.

For xvidcore I'll widen the core helper into one `xvidFps` that takes two switches. `simd` picks between `cpu_flags` 0, which lets the library use what it detects, and `XVID_CPU_FORCE` with no flags, which is plain C as the family 6 adapter uses it. `toBgr` picks between `XVID_CSP_BGR` with a stride of three times the width and `XVID_CSP_I420`. The output buffer must grow to width × height × 3 so the BGR case fits; I420 fits in that too. The catch is that `XVID_GBL_INIT` is process-wide. After a SIMD run, the adapter, which probably relies on the global state rather than setting it per decode, would quietly run with SIMD. So the helper re-initialises to plain C before it returns, whichever mode it ran in. The plain-C 24-bit figure still comes from the adapter itself, since that is the configuration family 6 ships.

For ffmpeg I could keep subtracting rusage times and run a near-empty decode for comparison. But ffmpeg's own `-benchmark` prints a `utime=` line for its processing, which is closer to what I want. I'll run ffmpeg on the whole file and again with `-frames:v 1`. I'll take the last `utime=` from the redirected log for each, and treat the difference as the cost of the remaining frames. The frame count is therefore the stream size times the copies, minus one. The file is written once with a fixed number of copies so start-up weighs little. I'll drop the old rusage code and its include.

For fairness, the main loop becomes rounds. In each round every side decodes once, with a repeat of 1, and keeps its best. For ffmpeg I keep the minimum seconds for each of the two runs. I'll raise the default `repeat` to 5, since each round is now a single pass. ffmpeg's presence is checked once up front, and the temporary file is removed after the rounds.

Edge cases. If ffmpeg fails or prints no `utime=`, the helper returns -1, and that round's ffmpeg figures are skipped unless the full run is positive and the one-frame run is non-negative. If the full run is not longer than the one-frame run, the figure is 0 rather than a negative or infinite rate. If the file cannot be opened, the path comes back empty and ffmpeg is skipped entirely. Without xvidcore the helper still returns 0 and must void the new parameters. Each xvidcore ratio line prints only when both of its xvid figures are positive, so a missing build gives no division by zero.

The output becomes a small table with 24-bit and decode columns, and ffmpeg shows a dash for 24-bit. The header comment needs rewriting to describe the three comparisons, the turn-taking and processor time. When I try it, I want to check a few things. The SIMD xvid figures should come out at least as high as the plain-C ones. The adapter's plain-C 24-bit figure should not jump after a SIMD run, which would show the global leaked. The ffmpeg figure should stay steady across `--frames` values, since start-up is no longer included.